When entries are decoded ahead of the extraction run on several threads, each decoder allocates the dictionary, window or model its entry declares (LZMA, xz, PPMd, Zstandard) with nothing to limit the total. An archive of many large-dictionary entries can make the decoders ahead take a great deal of memory at once. The per-entry decoder memory limit the component offers should also apply to the decoders ahead. Their combined memory should stay bounded, without ever stalling the entry the run is at. The size-and-limit detail of a refusal should reach OnError the same way when the entry was decoded ahead.

Today the header already bounds one resource across decoders: the bytes in the recorded steps. held_ counts them against kMostBytesAhead and kMostBytesOfOne. A decoder whose entry would go past the bound waits, but the entry the run is at never waits for room that the entries behind it hold. Nothing like that covers the working memory of the decoders themselves. Each thread builds an ExtractContext and lets its decoder allocate whatever the entry declares. With several decoders running, the totals add up. The Start declaration also carries no memory limit, so the decoders ahead have no way to learn the limit the run uses.

I want the same accounting for memory that the logs already have. DecodeAhead gets memory_ as the sum of what the decodings under way hold, and each AheadDecoding records its own share. memory_bound_ is the smaller of kMostDecoderMemoryAhead (256 MiB) and the max_decoder_memory passed to Start. A decoder reports what it is about to hold through the host hook HoldDecoderMemory, which the Recorder forwards to a new HoldMemory. The decoder does this after its context has checked the size against MaxDecoderMemory and before it allocates. If the new figure is higher and there is no room, it waits.

I considered two other ways. One is to cut the number of decoders when entries are large. The other is to refuse an entry ahead and let the run decode it itself. Both are cruder. Neither is needed once a decoder can simply wait its turn.

The exemption for the run's entry is essential. The entries behind it give their memory back only once the run has passed it. If the run's entry waited on them, the run would deadlock. So that entry takes whatever its decoder asks within MaxDecoderMemory, as the run decoding it itself would.

A call that lowers the figure never waits. It subtracts the difference and wakes the decoders. ReleaseMemory, called with mutex_ held, gives back a decoding's share in three places: in Finish, since the decoder has returned along with its work areas; on the path where the walk breaks; and implicitly in Stop, which zeroes memory_. Start sets max_decoder_memory_, recomputes the bound and resets memory_. Decode copies the limit into ctx.MaxDecoderMemory. Start's new parameter defaults to kDefaultMaxDecoderMemory, so existing callers keep compiling. A decoder waiting for room whose decoding gets dropped must leave by throwing DecodingAbandoned rather than sleep on.

A refusal also needs to carry its detail. The host is gaining RaiseErrorWith, which hands OnError a MsgEx naming the size asked and the limit. AheadStep therefore gets a detail string, filled for kRaise steps, so that replaying the log reports the same text. Where the run replays a kRaise step, it probably needs to pass detail on to ReportRaised, which now takes a MsgEx; I still need to check that playback path. The string include is needed for this field.

A test should decode many large-dictionary entries with several decoders. It should pin down five things. First, the memory held by the entries ahead of the run never exceeds the bound, and the bound is lowered when MaxDecoderMemory is below 256 MiB. Second, the run's entry proceeds even when the others fill the bound. Third, an entry over the limit that is decoded ahead gives the same 25302 and MsgEx as one decoded by the run. Fourth, Stop during a wait returns promptly. Fifth, memory_ is back to zero after entries finish or break.